When a transfer is cancelled and the received bytes still held are thrown away, a Telnet command cut off at the end of that discarded chunk leaves the decoder in a half-read state. The data that arrives next then gets swallowed. Dropped bytes should still have their Telnet commands read and answered, so the stream after them comes through intact.

Today the receive pipeline can only purge: it clears the held bytes without passing them through the Telnet decoder. If the dropped chunk ends partway through a command, such as IAC DO with the option byte still to come, the decoder never sees that prefix. The next real byte, the option, then reads as plain data, and the host's DO never gets its WILL/WONT reply. I want a way to drop bytes that still feeds them to the decoder. It should decode into a scratch buffer and then throw the output away, and it should do nothing when the session isn't Telnet. That is better than resetting the decoder, which is what sessionStarted does: a reset would lose the command outright instead of completing it.

The caller in the cancel path probably needs updating to use this, which still needs a look. The test should feed "junk", IAC, DO through the new drop method and then push the option byte 0x18 followed by "abc". It should check that the consumer gets exactly "abc" and that the output holds IAC WILL 0x18.